The page viewer shows no form controls. Pages with inputs, buttons, selects and text areas render without working widgets. Typed values are lost when you go back or forward in a frame's history, and the hosting browser cannot hear a control's click, focus, blur or change events to run the element's scripts. Forms should appear as real widgets on the page. Their values should survive history navigation, and their events should reach the host with the script text.

The document now keeps a FormHost, a FormList that owns the forms, and a FormControlList of controls in reading order. It sizes them before layout and hides or parks the ones a paint did not show. The viewer does none of this yet. It already makes a platform::PanelWindowFactory for panels, but nothing makes widgets for form controls. It also has FormControlIntoView but no way to save or restore values, and no hooks for control events. So I give the viewer a platform::FormControlFactory member next to panel_factory_. An InstallFormControls step, kept in its own page_viewer_forms.cpp the way image requests have their own installer, hands that factory and the callbacks to the document on each load.

For history, FormData and SetFormData just pass through to the document's GetFormData and SetFormData. Saving and restoring belong to the document, not the widgets. The host gets four std::function hooks for click, focus, blur and change, each carrying the control and its script text. Repaint hides every control's window through HideAllControls and then repaints, so only the controls in view come back and none stay stranded after a large change.

Tests should pin down three things. A saved set of values restored twice gives the same data. Controls that scroll out of the paint are hidden, except that while one of them has the focus they are parked so it keeps the focus. The factory outlives the document's controls.